During prefill, each position in a chunk computes its block's mHC mixing coefficients (post weights and doubly stochastic residual matrix) on its own inside finish_block. This is a noticeable per-layer cost over long prompts. Prefill should compute these coefficients more cheaply, two positions together, and produce exactly the same results as before.

Today, in the prefill per-position pass that runs finish_block, each position calls ops::mhc_coefficients on its own raw rows: z_post with L floats and r with L*L floats. The inputs to that call are the raw phi_post and phi_res products. By the time the earlier per-position pass runs rms_norm and rotate_row for q_proj, those products are already final. So I can move the coefficient work into that earlier pass and pair positions there. Each even j handles itself and j+1 through a pair routine built on ops::mhc_coefficients_pair. When j+1 reaches cn, the chunk length is odd, and the even j falls back to the single-position path by passing null for the second slot. Odd positions do no coefficient work in that pass. This is safe because the even position writes into its neighbour's rows, and nothing reads those rows until the later pass.

finish_block then needs a way to skip its own mhc_coefficients call. I give it a `mixed` flag that defaults to false, so the decode path and any other callers keep the current behaviour. Prefill passes true. A test should check that prefill output and state stay identical to the per-position path for both even and odd chunk lengths, including a chunk of length 1.